`export-long` checks every input in parallel, but then writes the table by loading each file again, one after the other, on a single thread. With many inputs this second pass is slow even when several jobs are requested. The writing pass should also use the requested number of jobs. Rows must still come out in the order the files were given, duplicates included. The table must be identical whatever `-j` is. No more than JOBS documents may be held in memory at once, and an error must still stop the run cleanly.

Today `RunExportLong` first runs `CheckLongTable` on every input through `RunOnFiles`. Inside `SaveLines` it then loops over `parsed.Inputs` and calls `OpenDataFile` followed by `WriteLongTableRows` for each one, on the calling thread. The check pass uses all jobs, but the write pass pays for every load serially. The rows have to reach the sink in input order, which is probably why nobody simply reused `RunOnFiles` there: its workers finish in any order.

I'll add a helper next to `RunOnFiles`, `ForEachDocumentInOrder(inputs, jobs, load, use)`. It loads on min(jobs, inputs) worker threads and hands each document to `use` on the calling thread in index order. Loading everything up front and then writing would keep memory unbounded. Launching one future per input has the same problem. So the workers share a `next_` counter and only claim index i while `next_ < released_ + jobs_`. The caller takes document i, calls `use`, and lets the document go out of scope before calling `Release(i)`. That way the one in use counts toward the limit, and at most `jobs` documents are loaded or loading at any time. Each result lands in its own slot, holding either the file or the `exception_ptr`, under the mutex. `Take(i)` waits for that slot, moves the file out, or rethrows. Load errors therefore surface in input order, not in the order they happened. If `use` throws, or `Take` rethrows, the exception leaves the loop. The loader's destructor then sets `stop_`, wakes the workers and joins them, so the error is thrown only after every worker has stopped. A worker in the middle of a load finishes it before it exits. With `jobs <= 1` or a single input I skip the threads entirely and run load and use in sequence.

In `RunExportLong` the terminal progress display only makes sense when loads happen on the calling thread. I'll pass `&progress` only when there is one input or `Jobs == 1`, and `nullptr` otherwise, because parallel workers would probably fight over the one display. The comment above the check pass needs updating, and the header needs the declaration plus the `TLoad` and `TUseDocument` aliases. The implementation file probably needs `<thread>`, `<mutex>`, `<condition_variable>` and `<optional>`, which I still need to check.

The test should run `export-long` with `-j 1` on a list that repeats files, for example c, a, b, c, a. It should confirm that the rows follow that order, with the second c after b. Then it should run `-j 2`, 3 and 8 and require byte-identical output, with 8 being more jobs than inputs. The existing test that nothing is written when any file fails should still pass.